The screenshot tool, the run benchmark and the window tests start a run by calling the main form's "Los!" button handler directly. That bypasses the window's own path for starting generation, so they can drift from what a user triggers. Drivers and tests should start a run exactly as the window does, through its shared generate command.

Today the screenshot tool calls form.GoBtn1Click() twice. Once is inside SaveRunShots, where a 50 ms timer watches for the running state and the summary box. The other is in main, after the "lumivista-erstellen" page, before it checks that PageControl2 sits on index 4. The handler is called as a plain member function. Since the window now holds its commands as actions in WindowActions, reached through form.Actions(), I want every caller to fire Actions().Generate->trigger(). That way the toolbar, the button and the drivers all share one path. Keeping GoBtn1Click public only for drivers would keep a second entry point that could slip out of step.

The same swap is needed in the benchmark and in the generation, update-question, X-server and window-run tests. Each of those files needs QAction and WindowActions.h included. trigger() probably runs the slot synchronously, so the timers and the checks that follow the call keep working. The tests should show that the trigger still lands on the result page, that a cancelled save writes nothing, and that a close request is refused while a run is going.